When the window manager reports a window as maximised before its frame actually fills the work area, or keeps reporting it a moment after the frame went back, the tab group adopts that in-between frame as an ordinary move. The group should ignore such half-way reports and follow only once the window really fills the work area.

Today `followWindowManagerMaximize` narrows the reported axes to those along which the frame fills the host screen's visible area. When none survive, or there is no host screen, it clears `maximized` and falls through to the move path. That path commits the stale frame to the group, so the group jumps and members get frame writes. I want a reported maximised state whose frame does not fill the work area along those axes to be passed over with a true return, since the next report brings the rest. I will put the fill check in a private `maximizedGroupFrame` helper. It asks `WindowPlacement::maximizedFrame` about all reported axes at once, so a frame that fills only one of two reported axes is also waited on rather than trimmed to one axis.

There is a knock-on effect. The function now answers true for any report that has maximised axes, so `endLiveFollow` can no longer use its return value to decide. It has to test with `maximizedGroupFrame` first and fall back to `adoptFrame` when the frame does not fill. A test should set the state with a frame that does not fill the work area, check that the group frame stays at home with no frame writes, then move the window so it fills and check that the group follows.